The fake evdev game pad breaks with newer SDL releases. SDL's Linux joystick driver now checks the descriptor it opened, not just the path, and those calls reach the real C library with a descriptor it does not know. The fake should answer these checks too, so tests and benchmarks keep working on machines without /dev/input.

Right now the preloaded library intercepts open, stat and stat64 on the made-up path, plus ioctl, read and close on the copies that open hands out. Newer SDLs call fstat on the file they opened, and that goes straight to the next definition. For our copies, which are pipe ends, that probably describes a pipe and not a character device, so SDL likely drops the pad. I'll add fstat and fstat64 that check whether the descriptor is one of our open copies. I'll do that with a small lookup that skips the lock when openCopies is zero. Everything else passes through unchanged.

FakeStat should be reused rather than duplicated. But an open copy should still stat as the device after the pad is unplugged, while the path gives ENOENT. So I'll pass a flag saying whether the call came through the path. The header and library comments need to name fstat as well. A test should check that fstat on an opened copy matches stat on the path, and that it still succeeds after unplugging while the path stat fails.